Each file opened in a project window gets a fresh reader, so anything the readers are meant to remember between files is lost with each new file. The program's "spline" switch also has no effect on files loaded with the configured settings. The wanted outcome is that reader memory lasts for the whole run and that the switch governs how DXF splines are read.

Right now TMDIChild::Load builds a Thpgl from settings_.reader alone, so every load starts with empty reader state. The short overload of Load passes ProjectSettingsFrom(konfig_) straight through, so the command-line spline switch never reaches the reader settings. I am adding two fields to TMDIChild: a ReaderMemory pointer, which is null by default, and a SplineSwitch flag. The window fills them in from a new ProjectWindowServices record that main builds once per run. In the short Load, I copy the settings, set s.reader.SplineSwitch, and forward the copy. The overload that takes explicit settings keeps the caller's value.

Thpgl has two constructors, one that takes a memory and one that does not. I will probably construct it in place inside a std::optional and then bind a reference to it. That lets the rest of Load stay as it is, and it avoids copying or moving the reader. When readerMemory is null, Thpgl keeps its own memory for that one file, which matches how loading works today. Tests should cover both cases, with and without a memory, and should check that the switch reaches the reader.